The thread-view tests for a slow or silent board depend on real time. They shorten the "answer is late" and per-try timeout waits to a few hundred milliseconds and then poll or pump events until something happens. That makes them slow and flaky under load. It also means they cannot check when things happen: that nothing is said before the answer is late, that a try is not given up before its timeout, or that Back leaves no pending wait. The waits should run on a clock the test drives, with each step checked exactly.

Today the thread-view tests that cover a late or silent board (the thread gone behind a late first answer, a server fault followed by silence, Back during a load, a board that never answers) shrink the waits with a ShortWaits guard, for example 150 and 600 ms, or 60000 and 120 ms. Then they lean on ASSERT_EVENTUALLY or a fixed pumpEvents(1200), described as "several time-outs of a try". The outcome depends on wall-clock timing. A busy machine can miss the window, and the tests can only show that the right state shows up in the end, not when.

I want these tests to use the project's SteppedClock instead. The real values come from net::HttpClient::shared()->lateAnswerMs() and defaultTimeoutMs(), so the tests follow whatever production uses rather than fixed numbers. The catalogue, board index and requests tests are being moved to the same clock, so the thread tests should follow the same pattern. That means waiting with ASSERT_WHEN until the request has reached the board (board.count("HEAD", path)), then calling clock.advance(late) to bring up STILL_TRYING, then advancing by timeout minus late to let the silent try run out. I keep the ShortWaits include, since other tests in the file may still use it.

Several sharper checks become possible. In the server-fault test, the 503 is retried at once, so I can wait for count == 2 and assert the note is not yet shown before advancing by late. In the late-refresh part of the gone-thread test, I record the count before loadPosts() and wait for it to rise by one. After advancing by late I check that the 11 shown rows are still there, then advance the rest of the timeout and expect isThreadGone with the refresh timer cleared. In the never-answers test I loop over 1 + KVR4ChanAPI::kRetries tries. For each I wait for the count, advance timeout minus 1 ms and assert the view is still loading, then advance the final 1 ms so the next try goes out. This pins down that no try is abandoned early.

For Back, pumping events for a while proves little once time is simulated. Instead I wait until clock.running() == 0, which shows the load left no pending wait. Then I advance through every try's timeout and pump about 300 ms so any stray request would reach the board. The count must stay at 1.

The F5 test had pumpEvents(50) after each silent HEAD reached the board, to let the silent state settle. With stepped time those real-time pauses are unneeded, so I drop them. The isLoading and isRefreshing assertions that follow still check that the load is under way before the key is pressed.

Edge cases to watch: the order between the request arriving and the clock advance matters. If I advance before the HTTP layer has started its late/timeout waits, the step is lost. So every advance is gated on the board having seen the request. The delayed fault stays at 600000 ms, far beyond any simulated timeout, so the board never answers the silent try by itself. Comments on each test should now say that the waits run on a clock the test moves on.